Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, an include is out of order, short case labels sit on one line, and adjacent string literals such as "V\xED" "a" are written on a single line, which the formatter would split. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and a format check would flag them. The files should be brought into line with the configured style, with no change in behaviour.

The code compiles and the tests express what they mean. The problem is only layout. The Desmonte, Terraplen and Explanada constructors, the Capa constructor, some one-line Tarea helpers such as CantidadActualConvertidaVertedero and one TareaMismoCodigo overload, and the long push_back calls in the MdtEje and MdtUbicacion tests are all wider than the formatter allows. In the other direction, the textos_movimiento.h include sits before texto_mdt.h, but byte order puts the underscore first. The GetFactorConversion switch packs case, assignment and break onto one line each. None of this follows the style file, so every touch of these files picks up noise.

I want the formatter's own output here, not hand tweaks. A hand-tuned layout, for example keeping "V\xED" "a" together because it reads as one word, would just be undone the next time someone formats. The split literals look odd, especially in the SetTipo and EXPECT_EQ calls and the Caso initialisers. Still, keeping them apart is deliberate. The \xED and \xCD escapes must not swallow the following 'a' or 'A' as extra hex digits, and two separate literals are what prevent that. Joining them into one literal would change the bytes. So I keep two literals and let clang-format place each on its own line.

What I must watch is that nothing beyond whitespace and include order moves. The include reorder is harmless as long as those headers don't depend on being included in a particular order, which is probably true but worth a glance. Breaking an initialiser list or an argument list changes no order of arguments. I want to confirm in particular that the Desmonte test calls still pass 10, 100, 200, 0 and 10, 150, 180, 120.9 in the same order after reflowing. The switch cases keep their break statements, so no fallthrough is introduced. The lines below the limit, such as the other TareaMismoCodigo and TareaCodigoMenor one-liners, stay as they are.

No new test is needed. The existing MdtEje, MdtArea and MdtUbicacion tests already pin down that Via is normalised from the accented form while V\xCD A is kept as is, and that copies and station lookups still behave the same. If these tests pass unchanged, and running the formatter again produces no further edits, that shows the change was purely cosmetic.